Several test files each define their own identical stub HID backend, one that reports no adapters at all. Any fix to it has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of this stub so it is kept in one place.

Right now this test file defines a local NoAdapters class deriving from HidBackend. Its BeginPass ignores both uint16_t arguments and returns an EmptyPass. EmptyPass's OpenInterface always returns InterfaceOpen::NoInterface, so a run against it sees no adapter. Another test file, the one with SlowConnection, carries a word-for-word copy. Nothing about either test needs its own variant, so the duplication is pure maintenance cost.

I'll move the class into a shared test header, tests/no_adapters.h, inside a testing namespace. Each file then keeps its existing unqualified uses by adding a using-declaration for testing::NoAdapters in its anonymous namespace. That avoids touching call sites, unlike qualifying every use. The header needs the HidBackend, HidPass and InterfaceOpen declarations plus <memory>, and it should probably stay header-only so the test build targets don't need a new source file, though that is worth checking. Behaviour must stay exactly the same: the existing tests that rely on an empty adapter list should still pass unchanged, and that is the check that matters.